The server headers do not follow one consistent layout. Project headers are included before the standard library ones, members are indented four spaces, and a namespace closer has a single space before its comment. Every header should match one style, so that diffs only show real changes and a formatter can keep them tidy.

Right now the table-messages header includes "table/player_profile.h" and "wire/packet.h" before <string>, with a blank line between the two groups. The members of SeatedPlayer and ReadyLeave are indented four spaces, and the closing namespace comment has one space before it. The other wire, rules, chat and session headers use the same layout, so I am reformatting all of them in one pass rather than only this one. Then a single formatter configuration, probably Google-like with two-space indent, system headers first and two spaces before trailing comments, can be applied everywhere. Access specifiers in classes like PacketAssembler take a one-space indent under that style.

Nothing about behaviour changes. The fields, their defaults, the function declarations and the comments stay exactly as they are. Moving <string> first in this header is harmless because the header does not rely on include order. The main thing to check is that the whole project still builds, since a reordered include can surface a missing include somewhere. I would also run the formatter in check mode so it reports no further changes.